Today, reusing the remembered pairs of the last complete scan works only when the settings match exactly. Raising the sensitivity, even though every pair it would list was already listed at the lower one, forces a full comparison of every pair. The remembered pairs should also be reused whenever they are known to cover the new settings, with each one judged again so the shown result is what a full scan would give.

Right now Begin takes the known-join path only when m_memory.Holds(m_key) is true, meaning the memory's key equals the current one. Otherwise it falls back to Phase::kCompare. ResultMemory now has Covers, which also accepts a stored key with the same method and strict flag and a sensitivity at or below the current one. Each rule's thresholds only rise with sensitivity, so the old pairs are a superset of what the new settings would list. I switch Begin's test to Covers.

A superset is not the answer, though. In Running, after PairsAmong(joined), if Holds is false, I filter kept through a new JudgeKeptAgain. It takes a shared hold on GlobalGripStore's lock, looks up both paths, and erases the pair if either entry is missing or if JudgeAgain rejects it. JudgeAgain also rewrites the figures under the current sensitivity. path1 is passed as later and path2 as earlier, following the pass's order. That mapping probably needs a check against how pairs are stored. Re-judging only kept pairs avoids a full scan. The accurate mode stays excluded. Tests should check that raising sensitivity reuses memory, drops pairs that no longer qualify, refreshes percentages, and that a lower sensitivity or a different method still compares everything.